When a die file holds more dies than fit in the working table, the die dialog only checks numbers against the loaded dies. It can offer or accept a number already used by an unloaded die. That gives duplicate numbers once the file is saved with every die kept. Numbering should account for all dies in the file. Stations should still only hold dies from the table.

Right now IsDieNumberFree and GetFreeDieNumber scan only the first DialogDieCount entries of state.Dies. A die beyond the table is invisible to them, so GetFreeDieNumber can return a number an unloaded die already has. DieNumberAccepted also leans on IsDieNumberFree to mean "this die is in the table". I'll give DieDialogState the numbers of the dies beyond the table, filled in PrepareDialogBlocks and cleared with the rest. Then free-ness considers both sets. The free-number search widens its candidate range to table count plus those numbers, and it stays linear with one mark per candidate.

The station check can't keep using "not free". A beyond-table number would then count as a table die and could be put on a station. So I'm splitting out a separate table-membership query, and DieNumberAccepted negates that instead. The header comments must state both meanings. The tests should mix table and beyond numbers, including a case where beyond fills the gap, and cover 32767 and empty tables. They should assert that beyond numbers are taken but not of the table.